The evaluation sees king safety only as hand weight, pressure near the enemy king, shelter from adjacent friendly pieces and board control. It does not count how many checks a side could drop on the enemy king without the dropped piece being taken, nor how many squares a king can step to. It also ignores how freely each piece moves. With pieces in hand, a king open to safe drop checks and with few escapes is close to mate. The evaluation should score these factors, with weights learned like the others.

Right now Evaluate builds both sides' SideAttacks up front with AttacksOf and adds per-piece terms from PieceTerms, hand values, and SideTerms for each side, then Tempo. SideTerms takes only the side's attack union and scores the hand's share of pressure on the enemy king, control of the board and shelter, which is the count of own pieces adjacent to the king, capped at MaxShelter. Nothing asks whether a drop could check the king where it survives, or whether the king has room to move. Shogi mating nets are mostly built from drops, so that gap matters.

The feature layout already has new blocks: SafeDropChecks indexed [count][to move, other], KingEscapes the same way, and Mobility indexed [type][count]. Tempo moves after them. The helper SafeDropChecksOf already takes SideAttacks for both sides, and EscapesOf the enemy's, so SideTerms has to receive the occupancy and both sides' full SideAttacks, not just the reach union. It also needs to know whether its side is the mover, because both new king tables split weights by side to move. Asking a side with the move for a safe check is a different question from asking one that must wait first. I pass s == Sente and s == Gote from Evaluate.

Those weights go into EvalTables as safeChecks, escapes and mobility. BuildEvalTables fills them from EvalWeights using the same strides the layout defines: n * 2 + toMove for the two king blocks, and type * (MaxMobility + 1) + n for mobility. The check count is clamped with std::min at MaxSafeChecks. The escape count is not clamped, since EscapesOf only looks at the king's step squares and MaxEscapes is 8. Escapes are only scored when the king exists, inside the existing ownKing >= 0 branch. SafeDropChecksOf returns 0 when the enemy king is missing, so the checks term needs no guard.

For mobility I want the per-piece reach without computing attacks twice. AttacksOf now accepts an onPiece callback that is handed each piece's type and reach. So I drop the const array initialiser and fill attacks[] in a loop, with a lambda that adds side * Tables.mobility[type][Mobile(b, side, reach)] to score. That means score must be declared before the attack pass. An alternative would be a second pass over the pieces inside the existing square loop, recomputing PieceAttacks. That duplicates the most expensive work in the evaluation, so the callback wins. I still need to check that Mobile caps its count at MaxMobility, or the table index overflows. Any other caller of AttacksOf has to pass a callback now, probably a no-op lambda, and that needs a look.

Elsewhere, the trainer must give mobility the same gentle decay as placement, since a large count on a rare type is seen in few positions. The weights header writer needs rows for the three blocks. VisitEvalFeatures must emit the same features with the same signs and mover indexing, or training and search will disagree.

Tests should fix small positions with known counts. A gold in hand beside a bare king should give zero safe checks when every check square is adjacent and undefended, and two once a silver defends them. A bishop should check from afar, and its line should be blocked by a guarding silver. A pawn drop must be refused on a file that already has a pawn. A silver should cover escape squares. Each case checks that the mover's feature index sits at offset 0 and the other side's at offset 1.